Replaying a recording currently needs the whole recording decoded into memory up front, including every answer, event, string, file and picture. Long recordings, hours of play, use a great deal of memory before the show even starts. Replay should read answers from the packed recording as it goes, with the same mismatch messages and the same point where the replay ends.

Today ReplayingPlatform holds a fully decoded Recording. Take walks rec_.entries by index at_, counting used_ against each entry's count. TakeString indexes rec_.strings, and NextEvent indexes rec_.events. The constructor scans backward for the last Wait entry to find lastWait_, and WaitUntil compares at_ and used_ against it. All of that depends on the entries vector existing. I want the platform to own a streaming reader over rec_.packed and pull one entry at a time. To do that, at_ becomes the current ReplayAnswer, with a haveAt_ flag and a Current() helper that reads the next entry once the previous count is used up. Current() returns false past the last answer, so Take keeps its "past the recording's end" message.

The last wait can no longer be found by scanning backward, so it has to be an answer ordinal. served_ widens to uint64_t, and the last-wait test becomes served_ + 1 == rec_.lastWait. I need to check that the loader fills lastWait in the same ordinal terms. Strings and events now arrive inline on the answer. The fuzzer should re-read the packed recording, check that the answer total equals r.answers and that there is no reader fault, and then drive the replay from a second reader.